The value kinds and token codes are still prefixed flat constants such as vkReal and tkPi, left over from an older style. They leak into every scope and are easy to mix up with plain ints. Code across the evaluator, the row evaluator, the root solvers and the tests should name them in a scoped way, with the same behaviour as today.

In this file, polynomialRoot and solut4Value build the undefined result with makeUndefined(vkReal) in every failure case: an out-of-range root index, an argument count other than 5 or 6, an argument that is invalid or not real, and a rounded n outside 1 to 4. solut4Value also checks each argument's kind against vkReal. Once the value kinds become a scoped ValueKind, these references have to be written as ValueKind::Real. Only the spelling changes. The bounds, the roundHalfEven of the sixth argument, and the choice of makeReal or pairOf on z.im stay as they are.

I am making the rename everywhere in one pass, not through temporary aliases, because leftover aliases would keep the flat names alive. The same work converts the tk* tokens to Token:: in the evaluators. The test fixture also moves to ExpressionTable::Figure with a defined flag and to compileFigureParts. Token codes are still compared against ints taken from bytes, so I need to check whether Token is a plain enum inside a namespace or something that converts implicitly. The existing solver tests should keep passing unchanged, including the undefined result for a bad root index and for non-real arguments.